When a found item's host path is printed, the directory part goes through a temporary string copy for every record. That copy is made even when the walk already holds the host directory. Output is one line per result, so this shows up on large listings. The bytes written must stay exactly the same: directory, a single separating slash, the name, then the terminator.

Right now appendHostPathLine builds a local std::string named directory. It comes either from platform::toHostPath on directoryPath or from a copy of item.hostDirectory. If the string is empty or lacks a trailing '/', a slash is added, and then the whole thing is appended to out. The common case is a record made during a walk, and there hostDirectory is already set. Copying it into a temporary only to append it again is wasted allocation on every output line.

I'll append straight into out instead. I record out.size() first, so the trailing-slash check looks only at what this record contributed. Checking out.empty() would be wrong: out already holds earlier lines, so the new piece can be empty while out is not. Comparing against the recorded start keeps the old behaviour, where an empty directory becomes "/". The toHostPath result is a temporary, so appending it directly saves no copy there; the old code already used that temporary without a second copy. Tests should cover an empty host directory, one with a trailing slash, one without, and a record with no hostDirectory, each appended to a buffer that already has earlier lines in it.